A looping sound that is very short (a few samples) makes the voice stream reopen and re-read its decoder thousands of times every time the buffer is filled. Short loops should play from memory after their first pass, so tiny loops stay cheap and do not hammer the decoder.

Right now `decodeChunk` calls `decoder_->read` for `kChunk` frames. When that returns nothing on a looping stream, it does `seek(0)` and reads again. Each refill of the ring therefore costs one seek per pass through the sound. For a sound of a few frames, filling `kRingFrames` means a huge number of seeks and reads. I keep the decoder path for long sounds. For a looping sound, I copy each decoded block into `loopPass_` while the running total stays within `kRingFrames`. If the sound overruns that, I drop the copy and fall back to seek-and-read. At end of stream, if a non-empty pass was kept, I switch to replaying it in a wrapping loop that fills a whole chunk at once. Moving the source logic into `readSource` keeps `decodeChunk` simple.

The edge cases are these. An empty sound must still end and not loop, and `replay` must never run on an empty pass, because it would spin forever. Non-looping sounds never keep a copy, since `keepingPass_` starts from `loop`. Tests should check that a one-frame loop fills the ring with the expected repeated samples. They should also check that a sound longer than the ring still loops through `seek`, and that an empty looping sound finishes.